The text-interface test builds the text "éb\r\nxyz" through accessibility edits, then moves on to the emoji case, and only afterwards sets that same text again by hand to check what input methods see. The repeated setup hides that the input-method check concerns the edited text. The test should check the input-method view of the text the edits just produced, before the emoji case replaces it.

Right now, after replaceText and insertText, the test confirms through marked(editor) that the editor holds "\u00e9b\r\nx[]yz". It then runs the emoji block, which calls setText, and later calls editor.setText("\u00e9b\r\nxyz") again only to test inputMethodQuery. Both texts are the same, so the second setText only rebuilds a state that existed a few lines earlier. I'll move the setSelStart(6) and the three queries (ImSurroundingText, ImCursorPosition, ImAnchorPosition) to just after the marked comparison, keep the expectation {"xyz", "2", "2"}, and drop the redundant setText. The emoji block then runs last, so its setText no longer has to be undone.

The expectation should still hold. Offset 6 counts é, b, CR, LF, x and y, so it falls between y and z. That gives position 2 within the surrounding line "xyz". The anchor reads 2 as well, so setSelStart(6) probably collapses the selection there, and the test pins that down. I'm only moving the check, not changing what it asserts. The comment on the emoji case moves too, and I'll reword it to one line: past a character outside the BMP, offsets count as readers do, which is code points under AT-SPI. The emoji constant and its comparisons stay as they are.